Several cartridge mappers repeat the same two ROM-bank rules. A bank number of 0 selects bank 1, and a 16 KB bank's offset is masked by the header's ROM size. Each handler spells these out its own way. The multicart handlers (BC, 8in1, MMM01, MK12, poke) use a private helper that computes in 32 bits, while MBC3, MBC7 and the window remap compute the offset inline in 64 bits. I want one shared definition that every mapper uses, so the rules cannot drift apart. The mapper tests should also share one case format and one checking routine, with no behaviour change.

In this file the multicart handlers rely on a `masked_bank_offset` inside an anonymous namespace. It returns a u32 of `bank * bank_bytes` masked by `rom_mask_for`. Each `case 1` also writes its own "masked value or 1" ternary, with a 4-bit mask for BC and MK12, 5 bits for 8in1, 7 bits for poke and the raw value for MMM01. Elsewhere MBC3 and MBC7 carry identical 7-bit code built on a uint64_t shift, and `remap_rom_window` masks `rom_bank << 14` by hand. The rule is the same everywhere, but the anonymous-namespace helper cannot be reached from the other files, so it got duplicated.

I'll move the offset helper into the shared mapper header as an inline that takes the bank and returns uint64_t, next to a small `bank_or_1`. Then I'll drop the local copy here. Since `rom_mask_for` yields a u32 mask, the 64-bit form should give the same offsets as the old 32-bit product for any bank these handlers can reach. Each handler's own arithmetic stays at its call site: poke's 8-bit `(b + bank_high) & 0xFF`, and the `bank_high + b` sum for 8in1 and MMM01, happen before masking exactly as now. MBC3 and MBC7 share the same 7-bit write, so they get one common routine. `bank_bytes` may now be unused here, which still needs a look.

The test files each define a nearly identical case struct and check loop, so I'll move one `bank_case` with an `expect_banks` helper into the shared test header. The multicart struct's `counter` field becomes `multicart_counter` at the end of the struct. Positional initializers that set it therefore need extra `any` entries. The cases should keep pinning that a write of 0 maps bank 1, that offsets stay masked, and the counter values.